In the main window, several tools still do nothing. The "Blockmanager" entry does not open the block manager, and the "Bio" tool page stays empty instead of showing the pulse and weight view. The unit entry's "Erweitert" button for pulse and weight is disabled. Copy, paste and unit templates in the Edit menu are not usable either. Users need these so they can organise training blocks and record pulse and weight data.

Today `toolFrame` maps tool names such as "Woche" to their frames, but "Bio" falls through to nullptr, so that tool page has nothing to show. `createActions` wires Action13, 15 and 18, but not Action17, so "Blockmanager" has no handler. The action table marks these entries in a way that probably keeps them inert. I will return `pulsgewFrm` for "Bio", attach `Action17Execute`, and call a new `setUpUnitPackets` so the copy, paste and template actions get their dialogs and client datasets. The header must declare those handlers as well.

Action17 can be triggered from two places. One is the navigator's button, which has already positioned `trainblockman` on the block in question. The other is the menu or a shortcut. In the second case I move to the newest block with `Last()`, but only if the dataset is active. I tell the two cases apart with `qobject_cast<TXPButton*>(Sender)` rather than adding a flag, because the sender already carries that information. The manager runs through `ModalForm<Tblockman>` in its own scope, so the form is gone before the follow-up step.

The follow-up step matters. The unit views look up block names through `trainblock`, so after the manager closes I call `Requery()` on it, guarded by `Active()`. That way new, renamed or deleted blocks show up. The entry form's XPButton5 needs to open `PulsGewicht` modally, with a null check. The English-text test should take in `pulsgewFrm`, `PulsGewicht`, `Tblockman`, `TDatenSelect` and `TeingabeWin`, so that every string they show is known to be translated.